When a message box is open and the user switches to another program and then comes back to the window the box blocks, the box does not get the focus again. Enter and Escape then do nothing, so the box cannot be answered from the keyboard. Coming back should give the box the focus, so Enter answers it.

TakesTheFocus is an event filter owned by the box, and it already pulls the focus onto the box in some cases, through takeFocus. The comment above it says the box can lose the focus (to a timer or a background read), after which Enter and Escape reach nothing. What it does not handle is the focus leaving the application and later landing on the window the box blocks. That happens when the user returns from another program, or when the focus is handed back after a dialog closes. The blocked window becomes the focus window, and nothing passes the focus on to the box.

I will connect to QGuiApplication::focusWindowChanged in the constructor. When the new window is non-null, I queue takeFocus(false) with a zero-delay single-shot timer, so the window system finishes its own activation first and does not overwrite ours. A null window means the focus went to another program. I ignore that case, so the box still lets the focus go, which the existing ABoxLeavesTheFocusWithAnotherProgram test checks. The context is `this`, so the connection and the queued call both end with the filter. The new test clears the active window, reactivates main, and checks that the box is active and that Enter returns IdOk.